The edit box and the list box each copy another widget's rectangle, animation frames, image offset and sounds field by field, and the two copies must be kept in step by hand. I want a single shared copy on the widget base. That way both stay consistent, and a field added later cannot be missed in one of them.

Right now TBIEditButton::CopySettings and TBIListBox::TakeOver each assign the same fields by hand. Those are x, y, width and height, then sequenceTag, firstFrame, frameCount and currentFrame, then imageX, imageY and startAtEnd, and finally the four sounds through std::copy. The list box even splits them into two blocks around the other fields it copies. All of these fields live on TBIButton, so the copy belongs there. I'll add a TBIButton member that takes a const TBIButton& and assigns them, and the two callers will call it instead. It is a member and not a free function, so it can assign the fields directly, and the const reference keeps the source untouched.

Ordering matters. The list box currently copies the rectangle before id, type and owner, and the rest after. Doing all of it up front is fine as long as nothing in between reads those fields. While I'm in these files, the duplicated set/clear/toggle bit helper can move to a shared inline as well. The existing CopySettings and TakeOver tests should still pass unchanged.